Unpacking packed YUV rows, filling bitmaps and the direct 4:2:2-to-colour path all decide what to do from hard-coded format index numbers. A second, private copy of the 4:2:2 byte positions also sits beside the per-format offset and pixels-per-group tables. So adding or reordering a packed format, such as another 4:2:2 byte order, means editing several places that can quietly disagree. The packed frame code should take each format's layout from the one per-format description, so that a new format described there is unpacked and converted correctly with no other edits.

Today `unpackRow` switches on `formatIndex` itself. Case 0 calls `unpackYUYV` and case 1 calls `unpackUYVY`. Case 2 calls `unpackYUYV` with u and v swapped. Case 3 is `unpackY411` and case 5 is `unpackY41P`. The default covers formats 4 and 6 and builds the `split3` destination array from `formatIndex == 4` tests. Next to this, an anonymous-namespace `packed422Formats` constant and its `lumaOffset422`, `uOffset422` and `vOffset422` arrays repeat what the first entries of `yOffsets`, `uOffsets` and `vOffsets` already say for formats 0 to 2. `packed422Row`, `hostArrayOfRows` and `fillBitmap` use those duplicates and the `formatIndex < packed422Formats` test. None of this is wrong for the current formats. But the layout knowledge lives in two tables and a switch, and nothing ties them together.

My plan is to dispatch on the number of pixels in a group and read positions from the shared tables. For a one-pixel group, `split3` needs, for each byte position in the group, the row that byte goes to. I can fill `out[yAt[0]] = y`, `out[uAt] = u` and `out[vAt] = v` straight from the offsets. For format 4 (U Y V) this gives u, y, v. For format 6 (U V Y) it gives u, v, y. Both match what the ternaries build now.

For two-pixel groups the two kernels differ only in whether luma sits on the even or the odd bytes. So `yAt[0] == 0` picks `unpackYUYV`, and any other value picks `unpackUYVY`. The chroma outputs go in byte order: whichever of u and v has the smaller offset is passed first. I check this against the three current layouts. Y0 U Y1 V gives YUYV with u then v. U Y0 V Y1 gives UYVY with u then v. Y0 V Y1 U gives YUYV with v then u. That is exactly today's behaviour, and a V Y U Y order would now work with no new code. I'd rather do this than keep a table of per-format kernel pointers, because the offsets already carry the information and a second table would just be one more thing to keep in step.

The four-pixel case (U Y0 Y1 V Y2 Y3) and the default case (Y41P, two chroma samples a group) still call fixed-layout kernels. Each of these group sizes has only one format, so I keep those kernels as they are and do not pretend they read the offsets. The default now catches any group size that is not 1, 2 or 4. That is probably fine while Y41P is the only such format, but a new format of an unexpected size would silently land there. I should keep that in mind rather than claim it is handled. `chromaShift` stays 0, 1 or 2 as before.

Everything else has to move with this. The private 4:2:2 tables go away. `packed422Row` takes luma, u and v from the first entries of the shared offset tables. `hostArrayOfRows` and `fillBitmap` test `pixelsPerGroup[formatIndex] == 2` instead of comparing the index with 3. `Packed422Row` carries only the first luma offset. The kernels that read it probably find the second luma two bytes later, and I should check that assumption is written down where those kernels live.

A test should unpack every format at several starting columns, including odd `c0` values that give a nonzero phase. It should compare the result with a plain per-byte reference built from `yOffsets`, `uOffsets`, `vOffsets` and `pixelsPerGroup`. It should also check that `fillBitmap` and the direct YUV-to-RGB host array give the same colours as the unpacked path for each 4:2:2 format. That pins down the chroma ordering, which is the easiest thing to get backwards here.